Decompressing LH5 data is slower than it needs to be, and the Huffman symbol decode sits at the centre of that cost. Each decoded symbol takes a table look-up to find the symbol and then a second, separate look-up to find its code length. This happens even for the common short codes that the first-level table resolves outright. We want the fast path of the table decode to be cheaper. Decoded results must stay identical for every stream, including single-symbol tables and codes longer than the table width.

Today Decode indexes `table` with the top kTableBits of the bit buffer and gets a 16-bit value. If that value is at least `symbols`, it is a tree node, and Decode walks `left`/`right` until it reaches a leaf. Both paths then read `len[s]` to report bitLength. So even the common case, a symbol resolved in one step, costs two dependent loads: table, then len. I want the first-level entry to carry the length as well. I'll add a parallel 32-bit `packed` array in which a leaf entry holds symbol | len << 16 and a node entry holds a high flag bit, kNode, plus the node index. The hot path then becomes one load, a test on the flag, and two extractions.

I'm keeping `table` rather than widening it in place, because the build routine writes 16-bit symbols into it through pointers. Deriving `packed` afterwards in a separate pass over the finished table is the least invasive choice. In that pass, an entry below n is a leaf and gets len[t] packed in. Anything else is a node and is flagged. SetSingle has to fill `packed` too. There, every entry is just the symbol with length zero, which matches the single-symbol contract of consuming no bits. The slow path stays the same tree walk, starting from the node index masked out of the entry, and still reads len for the final leaf.

Things to check: the leaf test during build uses n, so n should probably equal `symbols` there. The length has to fit above bit 16 without reaching the flag bit, which holds for any realistic code length. Tests should pin down decoding of short codes, codes longer than kTableBits, and a single-symbol table, each checking both the symbol and bitLength.